Writing numbers to CSV is slow. PlainNumberText goes through snprintf with "%.15G" for every cell, then repairs locale commas afterwards, and a CSV of a million numbers spends most of its time there. The output has to stay exactly as it is now: the same text printf writes with "%.15G" in the C locale, whatever locale the program runs in. Only the cost should drop.

Today PlainNumberText returns "0" for zero (negative zero included) and "#NUM!" for NaN and infinities. Every other value goes to snprintf with "%.15G", and the result is copied into a std::string with any ',' replaced by '.' so that a comma decimal locale cannot leak in. That is the slow part: printf parses the format and consults the locale on every call. std::to_chars with chars_format::general and a precision of 15 is specified to produce the same output as printf's %.15g in the C locale, and it never consults the locale. So the comma repair is no longer needed. The only difference left is that to_chars writes the exponent marker in lowercase, so any 'e' has to become 'E' to match %G. I keep the 64-byte buffer and build the string from the returned end pointer.

This rests on the standard's promise, so the test should check the promise itself and compare against snprintf "%.15G" directly. I'll use chosen hard cases: 1/3, 0.1+0.2, 1e15 and 1e16 around the exponent switch, 1e-4 and 1e-5, 5e-324, DBL_MAX, 1e21, and negatives. I'll add a large number of random 64-bit patterns reinterpreted as doubles, seeded so any failure repeats, keeping finite nonzero ones, which covers every magnitude and subnormals. The test should also pin -0.0 to "0" and NaN to "#NUM!".